The tray status icon, a ring with an optional filled dot, is drawn in a single colour picked from whatever clues the desktop gives. Where the tray says nothing about its own colours, that pick is a guess. A wrong guess draws a white ring on a white bar, or a black ring on a black bar, and the icon disappears. When the tray's colours are unknown, the icon should stay visible on a bar of either kind, light or dark. When the tray does report its colours, it should look exactly as it does today.

Right now `StatusIcon::paint` sets a 1.4-wide pen in the chosen colour and draws the ring in `QRectF(2.5, 2.5, kSize - 5, kSize - 5)`. When `fill > 0.01` it adds a centred dot of radius `fill * (kSize * 0.5 - 4.5)`. Nothing in it copes with a bad colour guess. The fix I want is to underlay the shape in a contrasting colour. I draw the same ring first with a pen widened by twice an outline width, then a dot larger by that width. Then I draw the normal ring and dot on top. The contrasting edge shows on both sides of the stroke and around the dot, so whichever colour the bar is, one of the two colours stands out. I prefer this to inventing more heuristics in the colour chooser, because it works without knowing the bar at all.

The outline is optional, passed as a `QColor` that defaults to invalid. `isValid()` decides whether to paint it, so existing callers and trays that report their colours keep the current look. I compute the dot radius once, as zero when the fill is at or below 0.01, and reuse it for both passes so the outline dot and the real dot always agree. `icon()` has to capture the outline in its lambda and pass it through, and the header's defaults must match. The tray code will pick the outline, probably the colour that contrasts with the ring, and only when neither tray colour is known.

A test should render onto black and onto white bars, with and without a dot, using white ink and a black outline. It should check that the ring pixel is light, that pixels just outside and just inside the stroke are dark, and that the corner still shows the bar colour. With a dot, the centre should be light and the dot's edge dark. Without a dot, the centre should be the bar colour, so no stray outline fill gets drawn there.